Some outlined answer buttons carry a short row, such as 徐志摩, that the local engine reads as nothing at every size when it reads line by line. That option comes back empty and the card cannot be answered. Such rows should be read correctly, and rows that already read well must keep reading as they do today.

Today ReadTextLines tries a line image several ways through TesseractReader::Read and keeps the reading that the attempts agree on, or else the best one. For per-line preparations, Read runs in PSM_SINGLE_LINE, where Tesseract looks for the line inside the image itself. For a short row like 徐志摩 on an outlined button, that search probably finds nothing, so every reading is empty and no choice among them can help. PSM_RAW_LINE skips that search and does read such rows. It reads most rows worse, though, so I do not want it to replace single-line mode or enter the usual voting. I will add ReadRawLine on top of a shared ReadIn that takes the page segmentation mode. ReadTextLines will call it only when the preparation is per line and every reading so far is empty once spaces are removed, and will append the result to the readings.

The rest of the selection logic stays as it is. The fallback cannot affect any image where some reading already found text. The test gets a card with a long question and outlined buttons whose third option is 徐志摩. It checks that the question and all three options, including that row, come back exactly. The existing cases pin down that other cards are unchanged.